Two fuzz harnesses, the warming reader harness and the analysis request harness, each carry their own copy of the same bounds check. It loops over every month and traps if a warming change is not finite or lies outside the largest temperature or humidity change allowed. Keeping two copies invites drift, so that one harness could come to accept what the other rejects. I want a single shared definition of "a warming within limits" used by both. The warming reader harness should also compare whole warmings instead of looping month by month.

Today the warming reader harness defines a local Within helper built on std::isfinite. After a successful ReadWarming it checks DBTmin, DBTmax and RHavg for each of the kMonths months, interleaved with building the CSV text. It then rereads that text and compares again.Month[m] against r.warming.Month[m] one month at a time. The request harness holds an identical Within and an identical loop over warmingChange. I will move the check into a shared fuzz header as qav::fuzz::WarmingWithinLimits, taking a warming. Each harness then makes one call and traps on false. That also lets me drop <cmath> from both files, since isfinite moves into the shared code.

The limits check now runs once, before the text is built, rather than per month inside the loop. The trap condition is unchanged: any month out of range still traps before the round trip is attempted. For the round trip I will compare again.warming == r.warming and fold that into the failure test. This relies on the warming type having an equality operator that covers every month. That still needs a look: if it compares element zero, or anything besides months 1 through kMonths, the check becomes stricter than before. The shared helper must keep the exact semantics: finite, and within plus or minus the limit inclusive. Both harnesses should still trap on the same inputs as before. A NaN or an out-of-range month from either parser must still trap.